When the entry preview test fails, its output tells us almost nothing. If the fake server cannot write the PDF it was asked for, the failure is silent. The later check on opened files then just reports an empty list. The test should say which file could not be written and which messages the application showed, so a failure on another machine can be diagnosed.

In the fixture, the fake server's onWrite handler answers CREATEPDF. It writes the requested PDFFileName and then the spool file under SPOOLER/PDFX, but it throws away WriteBytes' result. If either write fails, perhaps because a folder is missing or the path is wrong on some platform, nothing is reported at that point. The only symptom is that RequestIsThePdfRunsRequestAndThePdfOpens finds opener.opened does not equal the expected desktop path. That mismatch does not say why. Probably the application showed an error message instead of opening the file, but that text is lost.

I want to keep the test's behaviour the same and only improve the diagnostics. I'll pull the parsed file name into a local so it can be named in the failure text, and wrap both writes in EXPECT_TRUE. EXPECT rather than ASSERT is the better fit, because this is a callback and the run should continue. For the final EXPECT_EQ, I'll stream in the texts from test::Messages().TakeShownTexts(), built by an immediately invoked lambda. Gtest only evaluates streamed text when the check fails, so taking the messages should not disturb a passing run. Still, I should check whether later code in the test relies on those messages staying queued.